The engine's generic reply record and request options still carry SDO-only knowledge: the fields for an upload's first segment and spill file, and an encoded "SDO object" that each SDO request must pass so that late replies for another object are not filed. The SDO exports feed that object in by hand. The engine should stay generic, and the SDO family should own its own upload and reply handling. On the same pass, the read and write exports should stop repeating the same run, decode and copy logic. Their outputs and return codes must stay the same.

Today `Vexan_SDOReadData` and `Vexan_SDOWriteData` each build their request options by hand, with `blocking != 0` and `.object = SdoObject(index, subIndex)`. Each then runs `RunRequest`, decodes with `ReadSdoReply` (uploads true for the read, false for the write), and copies the length and bytes out. The read stores `read.length` straight into `length`, which is probably a 32-bit pointer. The write casts it to `uint16_t`. Both return `VEXAN_SDO_ABORTED` when the reply carries an abort code. When uploads is true, `ReadSdoReply` treats a reply flagged `spilled` as an upload kept in its file: it reports only the length, and no bytes.

The reason for the change sits in the engine. `PendingReply` holds `uploading`, `uploadIndex`, `uploadSubIndex`, `uploadTotal` and `object`, and `SdoObject` lives in the engine's headers. The engine is moving to a model where a family files its own node-class replies, and marking a request now hands over the request frame from the command byte on. The SDO frame already names node, index and subindex, so the object no longer has to travel as a separate option. `RequestOptions` loses `object`, and the `spilled` flag on `Reply` becomes the family-neutral `keptOutside`. The SDO file then needs only `Blocking(blocking)` for its options. It includes the SDO upload header in place of the engine's dispatch header, probably because that header now declares what the SDO family needs.

I could keep an object field in the options and just move `SdoObject` somewhere else. That would duplicate what the frame already says, though, and the engine would still have to carry a family's key. Reading the object from the marked request is the single source. So on this side the work is to drop the object and rename the flag check in `ReadSdoReply`.

Since both exports need touching anyway, I fold the shared logic into two helpers. `RunTransfer` runs the request and decodes it, and `StoreTransfer` writes the outputs. `StoreTransfer` is templated on the length type so that the read and the write keep their own pointer widths through one `static_cast`. The decoded bytes point into the caller's `Reply`, so `RunTransfer` takes the reply by reference and each export keeps it as a local that outlives the copy. `ByteReader` and `RequestOptions` no longer need using-declarations at file scope.

A few edge cases matter. A reply kept outside its record gives `inFile` with empty bytes: the copy is skipped and only the count is written. An abort gives `kAbortCodeSize` bytes and `VEXAN_SDO_ABORTED`. Null `length` or `data` pointers are skipped as before. A write never treats its reply as kept outside, because it passes uploads as false. A failed decode returns its status with nothing written. `ReadSpilled` and `Vexan_SDOReadFile` still rely on how the spill file is named, and that naming now lives in the SDO upload code, so they still need a look. Any other reader of `spilled`, the fuzz harness (which now marks records with request bytes) and the filer registration must be updated along with this.

Tests should pin down several things. An expedited read should return its bytes and length. A spilled upload should report its total length and copy nothing. An abort on both read and write should yield the abort code and `VEXAN_SDO_ABORTED`. The write's reply length should narrow to 16 bits. Null output pointers should be tolerated. Across the engine change, a late SDO reply naming another object than the marked request must still not be filed into that record. That check now depends on the object read from the request frame rather than on a passed key.